Two script behaviours are wrong. Stopping a whole script program, or any script other than through a local stop, cancels the pending zone action whenever the running script owns it, so unrelated stops can end the player's action. And a script waiting for a click ignores the keys that stand in for mouse buttons (Insert, Delete and keypad twins). Only a local stop should end that zone action, and those keys should satisfy the wait.

Right now stopOneScript, after clearing the script's wait actor, checks whether _queuedZoneAction.scriptIndex equals _curScriptIndex and, if so, clears the action and sets _mainActorFacesPointer back to true. Because this sits in the shared helper, it fires for every caller, probably including stopScriptProgram stopping each script in a program. The comparison is against the script that is running, not the one being stopped, so the reset only makes sense as the consequence of the running script issuing a local stop. I am moving the block into stopLocalScript, after its stopOneScript call, with a comment saying so, rather than comparing against the stopped script, which would change which action ends. Other callers of stopOneScript still need a look to confirm none relied on the reset.

waitForInput reads _heldButtons, but the input rework no longer folds click keys into button bits inside updateEvents; it now records _keyHostCode. So I check _buttons & 3 or clickKeyButton(_keyHostCode), still returning false while a fade runs. Tests should cover Insert/keypad 0 ending a wait, fades blocking it, and stopScriptProgram leaving the queued zone action intact.